Reinstalling never touches an existing mirt.conf. That protects edits made by administrators. It also leaves behind a configuration that an earlier version installed and that nobody has changed since. That earlier file stops the presets' algorithms from decoding. Installation should replace the configuration only when it is byte-for-byte what an earlier version installed. Any configuration the administrator has modified must still be kept exactly as it is.

Right now the install step skips mirt.conf whenever the file already exists. The test NeverReplacesAnExistingConfiguration checks exactly that by appending "try_algorithms 19" and expecting the file to come back unchanged. The trouble is that a file installed by an earlier version, and never edited, keeps that earlier content forever, and that content keeps the presets' algorithms from decoding. A rule like "overwrite if older" or "overwrite always" would destroy administrator edits. The safer rule is to compare the existing file with the exact text an earlier version would have produced and replace it only when they match. For that I'll keep the earlier template in the source tree as plugins/earlier-conf/mirt-4.conf.in and substitute @MIRT_INSTALLED_PLUGIN_DIR@ the same way the install does. If the path is substituted differently, the comparison will never match.

The install logic itself is in the other files and still needs that comparison wired in. It has to work for every earlier template I keep. The test should check two cases. When the file is the earlier template plus an extra "try_algorithms 19" line, it must survive untouched. When the file is the pristine earlier template, it must become the current configuration, which is the `before` content. Both installs have to exit 0, and afterwards the test puts `before` back.